The platform test files have grown into many small test cases, some only a few lines long, and each one sets up its own temporary folder. The rename tests are split three ways: refusing an existing target, a missing source giving ENOENT, and replacefile replacing the target. The read-only attribute test spells out the same set, read and compare steps over and over. Fold the related checks into fewer, denser tests, and make the test names say what each test covers. Behaviour and coverage must stay exactly as they are. The goal is a suite that is shorter and easier to read.

Today the rename group has three TEST cases: RefusesAnExistingTargetAndKeepsBoth, MissingSourceGivesEnoent and ReplaceFilePutsTheNewFileInPlace. Each builds its own tempdir. The missing-source case only checks that renamepath on "none" returns ENOENT. The replacefile case writes song.mp3 and song.mp3$delme.$$$ into a fresh folder. None of them needs a clean directory of its own. The same tidy-up is happening in the neighbouring tests: the search test for a missing folder and the codepage tests are also being folded into larger tests.

I'll merge all three rename cases into one test and rename it RefusesAnExistingTargetAndKeepsBothButReplaceFileReplaces. The ENOENT check goes right after the successful rename. A short comment will mark where replacefile's behaviour, which differs from rename, starts. The file names used in the replacefile part don't clash with the a.mp3, b.mp3 and folder names used earlier in the test, so one tempdir is enough. The one cost is that a failed ASSERT earlier in the test now skips the later checks. I accept that for checks this small.

ReadOnlyRoundTripKeepsOtherBits repeats set, getreadonly, getmode and compare several times, and not every pass checks both values. I'll turn it into a loop over false, true, false. The first pass must only read the file as created at 0640, without calling setreadonly. I guard the set with "set || mode": mode starts at 0 and is nonzero after any successful getmode, so only the first pass skips the set. Every pass then checks ro against the pass's value and checks the mode: 0440 when read-only, 0640 otherwise. That pins down that only the write bits change. It also adds two checks the old code lacked: getmode on the untouched file, and getreadonly after clearing.

The getreadonly call on a missing file, with lasterror equal to ENOENT, stays as it is after the loop. No platform code changes. A test should still cover rename refusing an existing target, a missing source giving ENOENT, replacefile leaving "new" in place, and the mode round trip keeping the other permission bits.